When the modulation is on, the chain always runs sample by sample, even when the clock follows only the LFO. That case could use the faster block-wise path that unmodulated settled blocks already get. It is common and costs CPU needlessly.

Today runChain takes the block-wise path only when the block is settled, not fading, filter off, drive off, reverb off, first == 0, and modOn is false. Any modulation forces the per-sample path. When both sides' settled sModSource is essentially zero, the source is the LFO and the envelopes' share of the clock is tiny. Their term is scaled by 1/avgLen, and clockFactors also mixes in envMod. So in that case the clock could be driven block-wise from LFO values alone.

I'll define lfoOnly as: modOn, clocked, lfoWave not 4, and both settled sModSource values under 1e-6 in magnitude. The fast-path condition then becomes (!modOn || lfoOnly). I require clocked because only the clocked path follows the LFO. I exclude wave 4 because I'm not sure it fits a block-wise pass; that still needs a look.

Other pieces have to change with this. readClock and writeClock must take a per-sample rates array instead of the two-entry rate with parity. Modulation needs processLfoOnly and followOnly, and runClockedBlock has to use them. Tests should check that output on this path matches the per-sample path within tolerance, and that a nonzero source or wave 4 still falls back to per-sample processing.